Several of the UI page sources, including the soundcard page constructor, are not laid out the way the project's formatter now wants them. Long calls that build the line groups are wrapped early and by hand, and short helper functions are spread across several lines. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, captions, tooltips or object names, so that future diffs show only real changes.

In the SoundcardPage constructor, three calls to MakeLineGroup add groups to the row layout: " Audio out ", " Audio in " and "Off lines". Each call passes a title and a braced list of rows. A row holds a checkbox, a track bar, their object names, a caption and two hint strings. Right now each call opens with the title alone on a continuation line and breaks the rows at a narrow width. The formatter, which probably has a wider column limit than these wraps assume, lays them out another way. It keeps the title on the call line and aligns the row list beneath the opening parenthesis. For "Off lines" the whole call no longer fits after row->addWidget(, so the formatter breaks straight after that parenthesis and indents MakeLineGroup on its own line.

I will not hand-tune the wrapping. The point is that the file equals the formatter's output, and any hand-made compromise would just be rewritten on the next run. The same reflow is needed elsewhere. The spectrum, spectrogram, audio and expand pages have MakeComboBox, MakeTrackBar and LayOutThresholdGain calls that reflow the same way. In the shared widget helpers, KeepAtLeast and MakeHelpButton collapse onto single lines because short functions may now sit on one line. I will run the formatter across the whole source tree, not only the files I happen to notice. A file left out would keep the check failing.

The main risk is an accidental change to content while reflowing. The row arguments are positional, so each entry must keep its order: checkbox, track bar, checkbox name, caption, checkbox hint, track bar name, track bar hint. The string literals must not be split or altered, and no row may move from one group to another. The row order inside each group matters too, since it likely sets the on-screen order. I will compare the token sequence before and after, ignoring whitespace, to confirm that only layout changed.

No new test is needed for a formatting pass. The existing UI tests still need to pass unchanged, as proof that behaviour is intact. The new shell test checks window frame details such as the tab captions and menus. A format check run with the formatter in dry-run mode should report no differences once this is done.